In the hardware (Direct3D transform) pipeline, sprite segments do not turn to the camera. They come out flat in their own plane, so a lamp sprite looks different from the software pipeline. Sprites should face the camera and keep the same size in both pipelines. This should hold for sprites made in the editor and for sprites loaded from a file saved with any Save Options choice.

Today ZD_DrawEntityTnl sets counter-clockwise culling and lighting, then calls ZD_DrawTnlSegmentEntity for every segment. Of the segment flags, that function checks only visibility, so it draws a camera-facing segment from its hardware buffers. Those buffers hold the quad in the segment's own plane. Only the software placement turns the corners to the camera, so the hardware path cannot face a sprite. I could try to build a billboard in the buffers, but reusing the software path is simpler and matches its output exactly.

So ZD_DrawTnlSegmentEntity should also skip segments flagged ZD_SEGMENT_FACING. After the segment loop, and before culling goes back off, ZD_DrawEntityTnl calls a new helper that draws the visible facing segments in software. The helper switches the transform mode off and back on. It unbinds any pixel shader left over from the hardware segments, because that shader would override the sprite's texture stages.

The writer has to keep vertices and faces for facing segments even in hardware-only saves, or there is nothing to draw. Tests should check that the yellow lamp area matches across pipelines and across save options.